When an island file is opened, the whole-island check runs right away. It runs before the map and the tables have been drawn, so on a large island the user waits for the check before seeing anything. The check should instead run after the windows have drawn the opened island, and the problem counts should say it is still checking until then. Anything that needs the findings sooner should get correct results at once: an edit, opening the Problems window, or the question about errors before a save. The tests should cover this.

Today `IslandProblems` calls `checkAll()` straight from the document's `loadFinished` signal. That signal comes before control returns to the event loop, so the map cannot paint until the full check is done. I want the check to wait until the windows have drawn. It should be posted at low priority, behind the windows' own update requests, and then delayed by roughly one display frame. While it waits, the summary reads "checking...". The existing tests in this file call `load()` and then assert on the problem list and counts right away. With the deferral, those asserts would see an empty list. So `load()` has to wait for the check to finish, and the reload near the end of the edit/undo/redo test must go through `load()` too.

The helper I'm adding, `waitForTheCheck`, polls `counts()` in steps of 10 ms, up to 500 times, while it still reads "checking...". It then asserts that the text has changed. I poll instead of calling the public finishing path, because the first case of the new test has to prove the event loop alone finishes the check. A test that forces the check would hide a broken post or timer.

The new test goes through four ways the findings get produced. The first does nothing and just waits. The second triggers `actionShowProblems`. The third types a cell into the build-block grid. The fourth starts Save As, cancels at the problems question, and checks that the question's text never contains "checking". Before each case it sets the unsaved-changes choice to Discard and reloads the island. Right after the load it expects "checking..." and an empty list. After each case it compares the row count and the leading "N error" text against a fresh `isd::checkIsland` result. For the edit case this matters in particular: `islandEdited` must run the pending full check and not an incremental one, since nothing is checked yet. The edited value must show up in the findings.

I need to watch for reentrancy. The posted event or the timer may still fire after a need has already finished the check. The `pending_` guard in the event handler and in `finishPendingCheck` should make that a no-op. A reload while a check is pending also queues a new event, and the stale one finds the new pending state and starts a timer for it too. That state is later finished by whichever timer fires first or by a need.